When a source entry is a symbolic link, the copy resolves it on the live system before anything else. A link pointing to another filesystem can then pick the wrong volume for the snapshot, or be reported as "Sourcefile not Found". The entry's folder should decide the volume. The link should stay a link inside the snapshot, be followed only within that snapshot, and otherwise be skipped with a stated reason.

Right now `Work` picks the drive with `MountPointOfPath(FSourceFiles.front())`. `CopyEntries` checks `MountPointOfPath(entry) == Drive` and then builds the snapshot path from `PathRelativeToMountPoint(entry)`. Both probably resolve the whole path, last component included. So a link named as an entry is judged by where its target lives on the live system, not by where the link itself sits. I want the folder to decide instead. For the drive that means passing `ExtractFilePath` of the first entry. For the per-entry path I will use the new shared helper `SnapshotRelativePath` in place of the mount-point comparison.

That helper keeps the last component as written and also keeps paths below the mount point literal. It resolves only a folder reached through a link above the mount point, and it returns empty when the path is not absolute or not on that filesystem. The existing "Sourcefile not Found" branch still catches an empty result.

The reflink provider and the scope filtering need the same folder rule, or the snapshot would hold something other than what the copy looks for. Before `CopyEntries` runs, I set `FSnapshotRoot` to `ShadowDeviceName()`, so `CopyOneFile` opens sources below that root and treats any link met there as confined to it.

Tests should cover a link to another filesystem, which should be skipped with the link reason and not counted as missing. They should also cover a link inside the snapshot, an entry directly in the mount root, a wildcard entry, and a folder reached through a link above the mount point.